The TLS benchmarks build message frames (the 'f' or 'g' header plus the message bytes) in three places: the pre-built wire, the writer that sends one frame per write, and the writer that joins frames into records. The three copies must stay identical for the benchmarks to compare like with like, and a fix to one could easily miss the others. I want frame building done in one place, with every benchmark producing exactly the bytes it produces today and the same sequence numbers, starting at 1.

Today `framedMessages` and the writer lambdas in `BM_BareTlsSendsFrames` and `BM_BareTlsSendsJoinedFrames` each do the same work. They make a message with `makeMessage`, set its sequence number to `i + 1`, read `getSize()`, write a 3-byte 'f' header when the size is below 65536 and a 5-byte 'g' header otherwise, and then append the message bytes. The per-frame writer builds a new `std::string` through a ternary, while the other two append with `+=`. The logic is the same in all three, but any drift between them would skew one benchmark against the others without anyone noticing.

I'll move this into a single helper that builds the message and appends its frame to a caller's string, taking the total size and the sequence number. Appending to a string the caller owns suits all three uses. `framedMessages` keeps growing one wire. The joined writer keeps appending into its reserved `joined` buffer without an extra copy. The per-frame writer starts from an empty string and gets exactly one frame. Returning a fresh string from the helper would add a copy in the joined path, which is what that benchmark measures, so I'd rather not.

The joined writer needs one adjustment. It has to decide whether to flush `joined` before it adds the next frame, and to do that it uses the frame's length. It currently takes that length from `n`, the message's own size. Once the message is built inside the helper, `n` isn't known ahead of time. The length depends only on `size`, so I can compute `frameBytes` once before the loop as `size` plus 3 or 5. That works only if `makeMessage(totalSize)` really yields a message whose `getSize()` equals `totalSize`. The name and its other uses suggest it does, but I should check that before I rely on it. Otherwise the flush test against `RECORD_BYTES` would use the wrong length near the limit, and near 65536 the header choice could disagree with the one the helper makes.

The 65536 boundary is the other edge I need to get right. The comparison stays strict `n < 65536` inside the helper, and the pre-computed `frameBytes` uses the same strict `size < 65536`, so both choose the same header width. The joined writer still flushes only when `joined` isn't empty, so a single frame larger than `RECORD_BYTES` still goes out alone. Sequence numbers still run from 1 to `FRAMES_PER_ITERATION` in every path.

Nothing outside these benchmarks should need to change. `makeMessage` stays as it is, and the reader side and the `SSL_write` calls are unchanged, as is the `reserve(RECORD_BYTES)` on `joined`. The timing does shift slightly in the joined writer: the message is now built after the flush check rather than before it. That seems harmless, because the same work happens inside the same timed writer.

To pin this down, I'd check that the wire from `framedMessages` is byte-for-byte equal to the concatenation of the per-frame writer's frames for a size below 65536 and one at or above it. I'd also check that the joined writer's output, taken across all its writes, equals that same wire. The benchmark readers should still count `FRAMES_PER_ITERATION` frames per iteration, which is the quickest sign that no header or length went wrong.